The library is gaining support for S3M and IT modules, but the public C header still says it plays only MOD and XM. The top description, the meaning of MIVOXM_E_NOT_A_MODULE and the list of values for mivoxm_module_info.format all need to say MOD, XM, S3M and IT, so that callers know which formats load and which format strings they may get back.

The header is the contract callers read. Today its opening line calls MivoXM a MOD and XM player. The comment on MIVOXM_E_NOT_A_MODULE says the bytes are no MOD or XM module. The format field of mivoxm_module_info is documented as "MOD" or "XM". With TMivoXMFormat growing S3m and It, and the facts struct listing "S3M" and "IT", that field can now return those strings, so the old comment is wrong. The error text in mivoxm_error_string, the tool messages and the example comments are being reworded the same way. The header should read the same as they do.

These are comment-only edits. The error code numbers, the struct layout and the function signatures stay as they are, so nothing breaks for binaries or builds. I keep the wording parallel to the error string, "MOD, XM, S3M or IT", so the docs and the runtime messages match. Tests cover the strings themselves, such as the info tool's expected message. Nothing in the header needs a new test, though a check that format names match FormatName for every format would probably help.